The explorer can take a screenshot of the picture, but it has no way to record a moving clip of the morph and spin. People who want to share an animation have to capture the screen with another tool, and those captures include the panel and never match from one run to the next. I want recording built into the studio. From the panel or Ctrl+R, a user picks a .gif or .mp4 file and a frame count and can cancel with Escape. There should also be a --record run that needs nobody at the keyboard, always gives the same clip for the same command line, and fails with a message and a non-zero exit when nothing is written.

Right now explore_frame handles events, keys, mouse and panel, then draws the picture in its scissored part of the window, clears the panel's side, reads the export fields, checks the shape, and takes a screenshot if one was asked for. The screenshot is the model for what I need. It is requested and then carried out once the picture has been drawn and its size is known, with glReadPixels before the UI is drawn over it. A clip follows the same pattern, but it spans many frames, so it needs state that lasts across them: a Recording in the Studio. That state holds the path, the fixed frame size, the done and total counts, and a flag that marks the first pass.

Recording has to begin on the frame the user is looking at. A key press or Record button only sets record_wanted. After the panel is drawn I call start_recording with picture_width and height. It validates the fields through clip_fields_problem, expands ~, and asks may_write before overwriting, except in unattended runs. It then rounds the size to what the format accepts using clip_frame_size and opens the ClipWriter. Because the first frame should be the one already on screen, Recording.hold makes draw_picture skip step_timeline and count_frame and zero the frame clock for that pass. The next passes advance normally. record_frame runs right after the scissored drawing and before ImGui renders, so the panel and the hints never appear in the clip. On the last frame it calls finish and adds the path to written_here, so a second Record does not ask about replacing the file again.

The clip's size must stay fixed. I considered scaling each frame, but refusing resizes is simpler and more honest. The full-screen and panel-toggle keys, and the panel's full-screen toggle, are ignored while a recording is active. If the window still changes size, for example because the user drags its edge, record_frame compares the rounded size to the size fixed at the start and cancels with "the picture changed size". When the panel is hidden during a recording, draw_recording_hint takes the place of the usual hint so progress stays visible.

Escape needs new priorities. While a recording is active it cancels the clip rather than closing the studio, even while text is being typed, so the typing filter must let quit through when a recording is active. An unattended run ignores every other key, skips act_on_mouse, and ignores panel requests apart from Cancel. The idle wait in process_window_events must not block while a recording is active or pending. end_explorer cancels any clip still open, so an interrupted run writes nothing.

For --record, record_unattended runs after come_back. It turns spin on, plays the morph when the source is the timeline, seeks to settings.first, sets frame_count from first modulo spin_wrap_frames, fills the clip fields from settings.record and last minus first, and sets held_drift so the texture's drift clock stays at zero. Together these make each command line produce the same clip. explore_frame returns false once an unattended recording is no longer active. run_explorer then returns 1 and prints the studio message to stderr unless recording.written is true.

Tests should pin down the following. An unattended run of N frames writes exactly N frames and exits 0. A bad extension or a frame count of zero exits 1 with the message. Two runs with the same arguments give identical output. Escape during an attended recording writes nothing and leaves the studio open. Ctrl+R while a recording is active does nothing. The first frame recorded equals the frame that was shown.